Record storage for file scans grows in chunks of one fixed size. A tiny scan therefore reserves far more than it uses, and a huge scan makes many small allocations. Chunks should start small and grow with demand, up to a sensible cap, without ever moving records already handed out.

Today TFileLists keeps every record in m_recChunks as unique_ptr<TFileRec[]>. Each record maker, and the list itself through m_ownRecs, holds a TRecWriter with only a chunk pointer and a Used count, so every chunk must have the same implied size. I want each writer's next chunk to be twice the size of its last, capped at a huge page worth of records. For that a writer has to remember its current chunk's Size. The owning vector can no longer be a bare array with an implied length either, so it becomes a small TRecChunk class that records its own capacity and provides the storage. I'll define it out of line.

Records must never move, because m_items, m_freeRecs and the index hold raw pointers. Growing a chunk in place is therefore out; a new chunk is taken instead. The first chunk's size, the cap expressed in records, and doubling that overshoots the cap all need care. The chunk-taking code under the mutex has to change too, along with anything that walks or frees chunks, such as teardown. Tests should check that chunk sizes double up to the cap and then stay there, and that record addresses stay stable across many additions.